The batch reorder tests only check one user moving batches at a time. Nobody checks what happens when two users move batches at once, for example one sending the last batch to the top while the other sends the first to the bottom. The set of sort IDs must survive that race unchanged, with neither move failing or showing a message. We want a test that proves it.

The BatchReorder fixture sets up batches 1, 2 and 3 at SortIDs 10, 20 and 30. The existing tests drive moveBatch from a single session. One of them holds a competing connection open to show that a move which cannot open its transaction writes nothing. What is missing is a real concurrent case. For that I want two sessions running moveBatch side by side, and the transactions fixture probably already offers this through runTwoSessions, handing each session its own ScriptedUser. So I will base the fixture on TransactionsTest instead of BatchWindowTest. I still need to check that it gives addBatch, order() and moveBatch the same way, so that the existing tests keep compiling.

The scenario is that session 1 moves SortID 30 to the top while session 2 moves SortID 10 to the bottom. Whichever commits second then moves the very batch the first one moved, back where it started. So the end state must equal the starting order, "1:10 2:20 3:30". Both moves must report success, which I count with a std::atomic<int> because the sessions run in parallel. Each user's messages must stay empty. That pins down that moves serialize cleanly instead of erroring or losing a SortID.